The game-logic class that sits on the database can bind to records and stub out some actions, but it has no economy layer. Nothing can yet report how much of a good a unit carries or a player holds in stores. Nothing can add or remove goods, fire unit or player events, compute and sync a player's score, track mine cavern reserves, read diplomatic relations and reputation, or price goods for trade. These are all needed before scripts and AI can play a real session. They should use the record layout the rest of the code already describes.

The class today holds a database pointer and a linked flag, checked through bound(). It has small helpers such as recordCount and typeOfProperties, and a row of stub actions (stubConformNewResource, stubWorkWonder) that just return true. There are also the loadingFlag static and the slots sets. What it lacks is everything that reads or changes a player's goods, relations or score, so any caller that needs an amount or a price has nothing to call.

I want one field accessor pair so I am not repeating offset arithmetic. The record fields header now describes Storages (Amount and Reserved), DiplRel.RelationValue, Trades.TradeId, the Events fields and DailyEvents.Time. It also gains an Economy namespace with the GameData thresholds, ExchangeSurcharge, PriceScale, the player counter run at 1054 and the MarketDivisor at 1124. So I add private templates field and setField that go through readField and writeField with a typed RecordField. The typed field carries its table and offset, which seems better than scattering raw offsets through every method. The reader uses getRecordData, and the writer goes through database->getRecordData directly.

Goods run from type 11 for 24 types, matching PriceDev's FirstGood and GoodCount. I expose that range as FirstResourceType and ResourceTypeCount. An array overload of getResourceAmountInStores fills all 24 at once, and each store query also returns total capacity by reference. The "PickUp" variants probably subtract Reserved from Amount, though I still need to check that against how Reserved is used. findHolding locates a unit's holding record. getStores gathers a player's store units, and isUnitOfStoreType filters them. addResourceToUnit returns the holding record so callers can keep working with it. Removal must not underflow a uint16_t Amount, so I have to clamp it.

For events I look the record up by id and level through findEventRecord and log a DailyEvents entry with recordDailyEvent. The header documents Pleased and Displeased bits in the unit flags, so mood changes probably toggle those. Scoring weighs eight counters with weights read from ScoreWeightsOffset. The first block at 1054 holds counters 0 to 7, and there is a second block at 1220. syncScore follows the existing proxy/stub pattern for networked actions. The last synced sums and score are kept statically, and only for players 4 to 11. Anything outside that range yields null and 0. resetSyncedScores clears them between sessions.

Diplomacy reads RelationValue through findRelation. Reputation state compares against the three GameData thresholds, with one shared helper so isPopular, isAccepted and isNotorious cannot drift apart. Trade pricing uses getValueOf and exchangeRateOf, with ExchangeSurcharge and PriceScale. The market counters at 1054 + 2 * type are divided by MarketDivisor, which I must guard against being zero. Trade ids are int16_t and map back to a record through getTradeDBIdFromTradeId. canPlaceMine needs a Rect, which is why I include the render Rect header, and it writes out an orientation.

Tests should pin down several things. Store amounts and capacity should be summed across several stores. Pick-up amounts should exclude reserved goods. Removing more than is held should not wrap. Synced score getters should return null and 0 outside players 4 to 11, and reset should clear them. The reputation threshold boundaries need checking. Exchange rates should stay symmetric, and the equivalent amount should round consistently. The field list used for size checks probably needs the new fields too.